The mode tick tests currently check a string log of call names ("begin", "step", "draw"). That only proves the hooks ran in a certain order. It does not prove the player sees the right picture, or that a step sees the right clock.

I want these tests to check observable outcomes instead:
- Each presented frame shows the picture produced by that frame's step.
- Begin runs once.
- A step sees the elapsed time from before its own frame.
- While a child runs, the parent's clock and steps stand still.
- A finished child's end runs exactly once.
- After the child finishes, the parent resumes from its own time.

Right now `ProbeMode` takes a pointer to a vector of strings and appends a name each time a hook fires. The tests compare that vector with an expected sequence, for example begin, step, draw, step, draw. The parent test only checks that its log holds three entries. This ties the tests to which hooks ran. It says nothing about what was presented. A draw that ran after its step but painted stale state would still pass. Nothing checks what elapsed time a step saw either, so "the parent continues where its own clock stopped" is only inferred from `Elapsed()` reaching 40.

I would rather have the probe record facts than names. It should count begins and steps and note `Elapsed()` at each step. Its draw should probably present a picture whose colour encodes how many steps it has taken. A fixture helper can then read the colour of the last presented picture from the draw recorder. If that colour is 1 after the first tick, the picture came from that frame's step. The step-time record should read 0 and then 20, which shows a step sees the time before its frame is counted.

The child needs care because the parent deletes it after the tick in which it finishes. A counter stored on the child could not be read afterwards. So the end count has to live in the test and be reached through a pointer that the probe increments. The child's begins can be read while it is still alive. During the child's two frames, the parent should stay at one step and one frame with 20 elapsed. The presented colour should be 2, which is the child's second step. After the child finishes and the parent ticks again, the parent should be at its second step, that step should see 20, and `Elapsed()` should reach 40 afterwards.

Apart from these tests, the probe and the fixture helper need reworking. The log member goes, and the counters, the step-time record, the end pointer and the colour reader come in. Any other test that still sets `log` on a probe probably needs a look too. Checks that already rely on the draw recorder, such as `PresentCount()`, stay as they are.